Two transfer kinds each repeat the same reply-watch logic in their curl socket and pre-request callbacks: refuse when resending is refused, register the socket, start watching. These copies can drift apart. One owner should hold this decision so both transfers behave identically.

Right now ConnectionTransfer and StreamTransfer each check m_replyWatch.refusesResend() in their CURLOPT_SOCKOPTFUNCTION and CURLOPT_PREREQFUNCTION callbacks. The socket callback then calls the static ReplyWatch::socketMade to put the socket in the registry. The prereq callback calls start() when curl passed a remote address. Each transfer keeps its own copy of this order. I want ReplyWatch to answer both questions: whether this new socket may be used, and whether the request may go on this connection. Then the callbacks only turn a bool into curl's return codes and keep their own state, such as m_headComplete and m_requestGoing.

So socketMade becomes an instance method, connectionMade, which refuses before it registers anything. A new requestGoes refuses or starts the watch, and it skips start() when remoteAddress is null, as the callers do now. The order has to stay the same: no socket goes into the registry after a refusal, and m_requestGoing is set only when the request is allowed. A test should cover three cases. After a refusal, both callbacks abort and the socket is not registered. Without a refusal, the socket is registered. A null address still lets the request go without starting a watch.